The XML parser can only load a document by reading a named file from the host executable's folder. Callers and tests that already hold the XML text in memory have to write it to a file first. We want to load a document straight from a string, parsed exactly as file content is parsed, with an empty file path.

Today CXMLParser::Open does the whole load itself. Under the lock it rejects a second load, reads the file into a string, builds a pugi::xml_document with parse_default | parse_ws_pcdata via load_buffer, and then sets document_, loaded_ and filePath_. I want an in-memory entry point that gives the same results as loading a file. The clean way is to pull the parse-and-commit step into a private helper, LoadLocked, that assumes the lock is held and is marked REQUIRES(lock_). Open then ends by calling it with the file path, and the new OpenContent calls it with an empty path. Copying the load_buffer call into a second place would let the parse flags drift apart, so I am not doing that.

OpenContent must take the same guard, return false when a document is already loaded, and catch exceptions the way Open does. Empty or malformed content simply fails to parse. The header needs string_view. A test should run the existing file cases through OpenContent, check that GetRTPMode gives the same mode (or UDP when the content does not load), and check that FilePath() stays empty.